The player's twisters fly through the arenas without the ribbon they should trail behind them. The effects view already draws debris, camera-facing sprite effects and box-spawned objects each frame, but it knows nothing about twisters, so their trails never appear on screen. I want each twister's ribbon drawn with the level's ribbon texture (WMIBTEX) for the twister's arena. Like the other effects, a ribbon in a different arena from the camera belongs in the Back band. A twister whose trail is too short to form any triangles should draw nothing, and this should work without disturbing how the existing effects are drawn.

Today the effects view builds one dynamic mesh per frame from what the script runtime keeps flying. It takes debris pieces, effect quads from AddQuad and box objects sized to their box. It records one draw range per run of vertices sharing a material and chooses the band by comparing each thing's arena with the camera's. The Scene it receives carries debris, effects, the box objects and the tick, but no reference to the items, so the twisters are out of reach. That is the gap: nothing passes the twisters in, and there is no code path that turns a trail into vertices.

I'll add an optional Items pointer to Scene, defaulting to null so existing callers and tests keep working. Draw then walks Items->Twisters, skips empty slots and calls a new AddRibbon with BandOf(twister->Arena, currentArena). The trail already knows how to produce its triangles as position-plus-texel points (Ribbon::Point from Trail.Triangles), so I won't rebuild the geometry in the view. I'll keep a reusable RibbonPoints vector on the view so each ribbon doesn't allocate. The texels are in pixels, so AddRibbon divides them by the resolved texture's width and height to get texture coordinates. A zero size falls back to 1 so the coordinates can't become infinite. Resolving through SpriteOf(twister.Arena, RibbonTexture) reuses the per-arena sprite cache and gives me the material for the range.

There are edge cases. A trail of a single point yields no points, and the ribbon is skipped. If adding the ribbon would overflow Capacity, the whole ribbon is left out rather than cut mid-strip, which matches how AddQuad refuses. If the texture doesn't resolve in that arena, nothing is drawn. Each ribbon gets its own range pushed before its vertices, carrying the band and the sprite material, so merging with neighbouring runs should follow whatever the existing range grouping does.

The test fixture needs the ribbon texture in the written level; a 16 x 48 image keeps the texel division visible. A helper builds twisters with straight trails. The test should draw twisters in the camera's arena and in another arena, including a one-point twister that contributes nothing, alongside an ordinary effect. It should then pin the vertex count, the band per range, the ribbon material, and texture coordinates that equal the texels divided by 16 and 48.